When an iffileexists line has too few parameters, the compiler keeps it as written, so a "0" jump target stays "0". At run time that jumps to line 0 and reruns the script from the start for as long as the file exists. A source "0" should mean no jump, even on a short line.

In CompileCommand, a line that is not complete is compiled unchanged. The existing comment on ResolveConditionalTarget says that for iffileexists a "0" jump parameter means no jump, but that resolution probably runs only on complete lines. So a short iffileexists like "iffileexists x 0" keeps its literal "0". At run time "0" reads as a jump to the first line, and the script loops while the file stays there. I want to keep the short-line rule that texts stay untouched, including label names, and fix only the "0" case. The fix is a small helper that rewrites a parameter to "-1" only when it exists and equals "0". I call it for indices 1 and 2, because a short line may have either one or neither, so it has to check bounds.

I won't resolve labels on short lines. That would change the behaviour of compiling the line unchanged, which the warning test relies on. The test should check that "iffileexists $INSTDIR\a.txt 0" gives the parameters path and "-1", and that a label such as "start" stays "start". MessageBox probably has the same issue, but I'll leave it for a separate look.